When a long text goes out in pieces and ends early, because Esc was pressed or the service refused a request, pressing Translate again starts over from the first piece. It resends everything and is more likely to be blocked again. The service also refuses some clients and blocks senders that go too fast. While pieces arrive, the result pane is not built up piece by piece: the pieces already in stay as they were, and only the newest piece and the waiting line should be added. I want a translation that ended early to go on from its first untranslated piece when the same text is translated again in the same direction. I also want requests spaced out and sent with client values the service accepts, falling back between them. The many-requests question should count only the requests still to send.

Today the main window does the whole translation itself. StartTranslation cuts the text with CutText, asks through manyRequestsAccepted when there are more than PiecesWithoutAsking pieces, and hands prepareTranslation to m_run. That step shows the waiting text, loads HttpModule, configures m_http, starts the animation and builds one TranslationPiece for each piece. pieceArrived adds each reply to m_pieces and either shows the next waiting text or ends the run. m_pieces is a member of the window and is cleared in endTranslating, so nothing from a stopped text survives to a second press of Translate. The window also has no place to keep the client values or a spacing between pieces.

Resuming needs state that outlives a single run: the cut pieces and what has arrived, plus the text, direction and request limit they belong to. Adding that to the window would make it bigger and would keep the logic bound to widgets. So I'm moving the flow into a TranslationJob that owns the TranslationRun and the PiecedText. The job talks to the window through a small TranslationView interface, and TfrmMain inherits it privately. The interface covers confirming requests, showing the waiting state, starting the animation, showing progress, and showing a full or early-ended result. The window builds a TranslationOrder from the text, the direction, TranslateBaseUrl, m_http.settings(), the request character limit, the client setting and the piece interval. TranslateOk, TranslateError and stopTranslation just forward to the job. Since the order carries a copy of the settings, ConfigureRequest works on the work's settings and not on m_http.

The job goes on from the kept pieces only when a kept text exists and the text, the direction and RequestCharLimit all match. Otherwise it cuts the text again. A text of blanks only still does nothing. The question now counts only pieceCount minus the pieces already arrived, and it takes the interval into account. If HttpModule fails to load, the kept text has to stay kept, so a later retry can still go on. The error is shown through showEnded without moving focus. Stop probably marks the pieces as kept inside the job, which I still need to confirm when I write stop. When every piece has arrived, the job clears its pieces and finishes the run before the window shows the result. That means endTranslating no longer clears pieces or calls finish. It only runs the display step, re-enables the Translate button, clears the animation and reports a failure to display.

For display, showWaiting shows the wait line as a message when nothing has arrived yet. Otherwise it writes the pieces so far followed by the wait line. showProgress uses ReplaceLastParagraph, so only the new piece and the wait line are laid out again. The text already shown stays readable and selectable while more pieces arrive.

ApplyProxy moves into ApplyProxySettings in shell/ProxySettings. Its behaviour must stay the same: NoProxy clears everything, the address and port are trimmed, a port that is not an integer raises an error, and a port outside 1 to 65535 raises an error only when an address is set. After the move the window no longer needs IntegerText, and the PiecedText and TranslationRun includes move from the header into the job.

The tests should run against a local echo server, so the result equals the source exactly when every piece arrived whole and in order. They should pin down the following. A text stopped or refused midway goes on from the right piece when it is translated again. A different text, direction or limit starts fresh. The question counts only the remaining requests. Refused client values fall back to others. Pieces are spaced by the interval. The pane shows earlier pieces while the later ones are still arriving.